When cards sit on a sheet with no gap, or only a small one, the cutting marks come out wrong. A mark that continues one card's edge runs straight along the edge of the neighbouring card, so half its stroke shows on that card. Where neighbours share a corner on the grid's border, the same mark is drawn twice. Keeping marks off the cards is left to the PDF drawing code rather than the mark geometry. The marks should stay a small, fixed distance clear of every card. Marks between touching cards should disappear, and each border mark should be drawn once.

Right now `cuttingMarks` puts two lines at each corner of every placed card. Each line runs from `near` to `far` outward along the card's edge, and nothing checks the line against other cards. `PdfSheetWriter::drawMarks` hides the overlap by clipping. It builds a path of the whole page plus every card rectangle and uses the even-odd rule, so strokes are cut where a neighbour begins. The header comment says as much: the parts that fall on a neighbouring card "are left to the drawing".

That clip fails when the gap is zero. A line continuing card 0's top edge to the right lies exactly on card 1's top edge, which is the clip boundary. Half the stroke width survives, and the result is a thin line along the neighbour's edge. It also keeps no distance from the card, so a mark can touch a card that has a small gap. Shared corners on the grid's outer border make each card emit the same line, so it is stroked twice. The image test even allows for this with "a pixel of antialiasing aside". Any other caller of `cuttingMarks` probably gets the unclipped lines too, so the geometry itself should carry the rule.

I plan to do the trimming in `cuttingMarks` and drop the cairo clip. I'll add a public `kMarkClearance` of 0.5 mm. A helper takes each axis-parallel line, treats it as a list of intervals along its axis, and cuts out every card it passes within the clearance of, widening each card by the clearance. To avoid testing every card for every line, I map the line's bounding box, grown by the clearance, to the range of grid rows and columns it can touch, using the card-plus-gap pitch. That range is clamped to the grid. For each cell I work out the place index. On the back side the column is mirrored, the same way `place` does it. Cells at or past the number of placed cards are skipped. Intervals that end up empty are dropped. A line counts as horizontal when its y coordinates are equal.

The line's own card is included in the check. Marks already start `near` beyond the corner, so I expect that to remove nothing when `near` is at least the clearance. This still needs a look against the actual value of `near`. After trimming, duplicates need handling. Two cards compute the same shared corner by different arithmetic, so exact float equality isn't reliable. I'll key each line on its endpoints rounded to micrometres, then sort and run `unique` on that key. This also changes the order of the returned lines, which seems harmless for drawing.

Besides the writer losing its clip, the header doc comment needs rewording. The image test should become stricter. No dark pixel should fall on a card or within slack of its edge. The expected ink changes for the 2 × 5 grid: two lines at each of the four outer corners, plus one at each of the 10 ends of the edges between cards, so at least 18 marks of 5 mm.

The unit test should cover both regimes. With a 10 mm gap, three cards keep all 24 marks. With touching cards in two full rows, the count should be 8 at the outer corners, plus 2 × (columns − 1) for the vertical inner edges at the top and bottom, plus 2 for the horizontal seam at the left and right. The test should also check that every returned line stays more than the clearance, minus a tiny tolerance, from every card.